Scan reports cannot say whether the page the second-site scanner read arrived whole or came from a failed or truncated download. The scanner reads whatever ended up in the buffer and gives no sign either way. Reports need to know, per pass, whether that page loaded completely, the same as for the first site.

Today SecondSiteScanner only forward-declares PageLoader and holds it as m_loader. The loader's otevriclust never reports failure, so nothing above the scanner can tell a good pass from one run on a partial page. The loader interface is gaining a virtual lastLoadOk that defaults to true. PageFetcher overrides it with its own state: status 200 and the body read to the end. FakePageLoader gets a settable loadOk. I am adding a forwarding lastLoadOk accessor to the scanner, matching the one on FirstSiteScanner. Calling a member on m_loader needs the complete type, so the forward declaration becomes an include of sources/PageLoader.h.

I don't want the scan itself to branch on this or throw. The interface comment says the scanners read whatever the buffer holds either way, and only reports use the flag. That keeps scan results unchanged. PageFetcher's flag starts false, so before any load a real scanner reports false. The fake, though, starts true. The report code that consumes the flag still needs wiring and a look. Tests should pin two things. The scanner passes through whatever the fake's loadOk is, both true and false. A pass on a bad load still yields the same rows and lastSpotTime.